Date fields reject dates typed with the numbers run together, as people write them on paper forms, for example "07051983" or "070583". They should be accepted in the locale's order. Birth dates also need a sanity rule so that typos like "2099" or "0083" are refused rather than taken as a person's birth date.

Right now parseDate trims the text and tokenizes it into three pieces by separators, the ISO form and month names. A string of digits with no separators has nothing to split on, so it fails. My plan is to try a run-together split first: exactly 8 or 6 ASCII digits. That gives two digits each for day and month, plus a four- or two-digit year, placed by orderOf(locale): year first for year-month-day locales, otherwise last. The tokens then go through the same day/month/year logic as before, so "31041990" still fails on validity. Lengths 7 and 9, and a mix such as "0705/1983", must stay refused. Tests should check this per locale, including that the American order reads "12311990" and the Italian order refuses it.

The compute command and the date field's colour need one shared birth-date rule, so I'm adding parseBirthDate. It calls parseDate and refuses a date after today or before kFirstBirthYear (1800). An invalid today falls back to the current date. Tests should pin the edges: born today, tomorrow, 1/1/1800 against 31/12/1799, and "07/05/0083". A two-digit year later this year resolves to this year, so the date is still in the future and is refused. The fuzzer should check that parseBirthDate equals parseDate filtered by that range.